Every run of the program currently pulls in FFmpeg, SDL, FluidSynth and everything they depend on, even when nothing is ever played. Media support should load only when the first file is opened. When it cannot be loaded, opening a file should fail cleanly with an ordinary MCI error. That error should say that media playback is not available for the named file and give the reason, and no device should be left open. Tests and benchmarks should still be able to use the media code linked in directly.

Right now openStream reads the header and calls openFfmpegStream or openMidiStream directly, depending on looksLikeMidi. SystemMciDevice goes straight to AudioOut::instance() in close, start and halt. Every one of those calls is a hard link-time dependency on the decoders and the sound output. I want all of them to go through one indirection instead: a MediaBackend struct of function pointers, returned by mediaBackend(path).

I prefer a table of function pointers to a virtual interface. The loaded module only has to hand back one plain struct. Tests can install the linked table through setMediaBackend. mediaBackend takes the path so that a load failure can raise EMciError naming the file. For that I am adding noMediaSupport, which uses Cause::UnsupportedFormat and the message "Media playback is not available for %1: %2". In openStream I look up the backend once, after the pread, so the MIDI and FFmpeg paths both use it. A header read failure still reports cannotOpen first. In close and halt I look it up again by fileName_. close clears fileName_ only after the stop call, so the name is still set when the lookup runs.

midiSoundFont and its setter move out of the public mci header into the backend header, because they belong to the module. The open*Stream declarations move there too, next to linkedMediaBackend.

A test should install a null backend and check that opening a WAV throws UnsupportedFormat. The message should start with the expected prefix and mention liblumora-media.so. The device should be left not open. After the linked backend is reinstalled, the same device should open the file.